The canvas has no way to draw a centred one-line title with an '&' accelerator underline, to set a single pixel, or to draw the dotted focus rectangle. Controls need all three to paint captions, dots and focus marks. The test canvas must also record these three operations, so tests can check that a control asked for them with the right rectangle, point, colour and text.

The recording canvas overrides every Canvas drawing call and logs it as a CanvasOp. OpKind covers lines, polylines, polygons, rectangles, ellipses, fills, the two text calls and clipping. Canvas is gaining virtual DrawTextCentred, SetPixel and DrawFocusRect, each with a base implementation. If the recorder does not override them, those calls probably fall through to the base drawing and never appear as ops, so tests cannot see them. I am adding TextCentred, Pixel and FocusRect kinds and overriding the three methods. The centred title stores the rectangle and the text as given, with the '&' marks left in, so a test checks exactly what the control passed. The focus rectangle stores only its rect. A pixel stores its point in points[0] and its colour in a new color field, because its colour is an argument and not the pen's. I am also splitting the enum onto one line per member, since it has grown long.

Other code must follow. KindName needs the new names. ToString needs to print the rect for TextCentred and FocusRect and the colour for Pixel. I am also making it print the font angle when that angle is not zero. The metafile plot comparison's switch over OpKind needs cases for the new kinds; I am falling back to ToString there. Tests should pin down each op's kind, its rect or point and colour, and that the stored text still holds its '&' marks.